On Direct3D 8, a text widget's drop shadow is drawn in the wrong colour. The backend ignores the material colour and colours glyphs only by the draw record's constant colour, so the shadow shows up in the text colour the previous frame left behind. The shadow and the glyphs should each show their own colour on every frame.

In WText_I::DrawGlyphs, the shadow pass builds its colour from the style's m_shadowColor. Its alpha is halved unless bit 1 of combinedInputFlags is set, then scaled by the text alpha and multiplied by the context colour. That colour goes only to SetMaterialColor. The glyph record m_glyphs.record is shared between the shadow and text passes. Judging by the symptom, the text pass probably leaves its colour in ConstantColor, so the next frame's shadow draws with it. OpenGL hides this because it honours the material colour. The fix is to write the shadow colour into m_glyphs.record.ConstantColor right before the shadow draw. LabelCache::DrawInColor has the same pattern, so both its shadow and text passes should set polygon.ConstantColor to the colour they compute. I keep calling SetMaterialColor so OpenGL still behaves as before.

The test gives the shadow and the text different colours and a half-alpha context colour, then draws three frames. It checks that the three frames make six draws in all and that each draw's ConstantColor is its own colour. The shadow should be {0.25,0,0,0.25} and the text {0,1,0,0.5}. Covering several frames is what catches the stale colour carried over from the previous frame.